Within this file's anonymous namespace, the cached strong reference to the created module is a process-lifetime global, but its lowercase name makes it read like a local. I'd like it renamed so its global, process-owned nature is obvious to anyone reading import_module. This is a rename only, with no change in behaviour.

Right now `module_object` is a namespace-scope pointer in the anonymous namespace. It holds a strong reference that is never released. `import_module` fills it lazily the first time it is called: it creates the module with `PyModule_Create2`, runs `init_module`, and only then stores it. Every later call that passes the interpreter check increments the reference and returns the same object. Inside that function, the lowercase name looks much like the local `module`, and it's easy to mistake the cached global for a temporary. I'll rename it to an all-caps `MODULE_OBJECT` so that its process-wide, never-freed status shows wherever it's used.

The rename touches the declaration, the null check, the assignment after successful init, the `Py_INCREF`, and the return. The logic doesn't change. The init failure path still decrefs the local `module` and leaves the global unset. `logging_stalled_type` sits next to it with the same ownership comment, so it's probably worth renaming too for consistency. I'd also grep for other users of the old name. Existing import tests should keep passing unchanged.